When the TGA decoder reads 5:5:5 (16-bit) pixels it widens each channel by shifting left, so full intensity 31 comes out as 248, not 255. White comes out slightly grey and nothing reaches full brightness. Channels should span the full 0–255 range so output matches other decoders.

Right now From555 turns each 5-bit field into a byte with a plain left shift by 3. That leaves the low three bits at zero, so the range tops out at 248, and every colour is a little darker than it should be. The right widening repeats the field's top bits in the vacated low bits, so 0 stays 0 and 31 becomes 255. I want the TGA path to share the helper ExpandBits from formats/ChannelMask.h instead of writing the shift-and-or by hand. That keeps it in line with the 565 expansion elsewhere, which is spelled out inline only because it sits on a hot path. Alpha is still passed through as given.

The other 16-bit paths, and the test fixtures built from them, change in the same way. Any TGA tests that expected shifted-only values need updating. A test should check that 0x7FFF decodes to 255,255,255, that zero stays zero, and that a mid value such as 16 becomes 132.